Today a teacher can see which task numbers already hold a written task only by opening them one at a time. When a number's folder holds a file instead of a folder, nothing warns that no task can be written there. There is also no single view of the whole task tree. That view should show each task's part, kind, names, answer and picture, and whether it reads back. From it the teacher should be able to open a task in the form, in code review or in the browser. The number lists should mark each number's state. When the tree already holds tasks, the program should offer the part sizes it finds. All of this should be worded in both Russian and English.

The message catalogue holds every interface string as a Message with an English and a Russian text, grouped in namespaces per window, such as olympiadReport::tip just before form2. The olympiad core is gaining features that need new wording. folderState now reports a file standing where a task folder should be. There is a per-number state list. There is also an overview window that the screenshot tool opens through an action named Overview1. None of these texts exist in the catalogue yet, so I add them here, in both languages, next to the other window groups.

For the number marks I add a marks namespace. noTask is the text for an empty number. tip joins "Task %1: %2", where %1 is the number or folder and %2 is what it holds. notAFolder is for the new Unreadable reason: folderState fills it with the folder's generic_string when fileInPlace finds a non-directory in place of the folder. failed covers the case where the marks cannot be read at all. sizesFound takes three placeholders, the sizes of parts A, B and C, and tells the teacher to press Ok to adopt them. I keep the placeholders numbered so the Russian sentence can order them freely, the same way utf8(lang, {...}) is already called in folderState.

The overview gets its own namespace: the window title, the Overview1 menu entry with an accelerator, and the Label1 caption for the table. It also gets the column headers Number or folder, Part, Kind, Names, Answer, Picture and Reads back, plus the short cell words "yes", "present" and "missing: webfiles/picture.jpg". The buttons are Form, Review, Preview, Refresh and Close, and their accelerators must not clash within the window in either language. In English the letters are o, f, r, p, h and c, with t on the label. In Russian they are О, ф, д, б and З, with и on the label. The "&Обновить" on Refresh repeats the О of the menu entry, but that entry sits on the main window, not in the overview. Refresh could also be spelled to avoid it; I will check where each one appears.

Besides the column and button texts, the overview needs a summary line with three placeholders: the tree, the count of tasks, and the count that do not read back. It also needs guidance messages. The code review opens tasks only by number, so a folder like Train, for which folderNumber gives nothing, gets notNumbered with a hint to use the form or preview instead. A numbered folder that the confirmed part sizes do not map back to its number gets notInLists, which names both the number and the folder and tells the teacher to enter the sizes and press Ok. selectRow covers a button press with no row selected.

Tooltips go into overview::tip, in the style of olympiadReport::tip. They mention Enter or double click for the table and Esc for Close, so the window code must actually bind those keys. I need to check that when I wire the dialog.

A test should pin down the following. Each new message has non-empty texts in both languages. The placeholder sets match between English and Russian: the %1 to %3 in summary and sizesFound, and %1 used twice plus %2 in notInLists. Accelerators do not collide within the overview's widgets. folderState with a plain file in place of the folder returns Unreadable with the notAFolder text. The screenshot run that triggers Overview1 and grabs the Overview widget gives a quick visual check of the wording.